In the unbalanced branch of the multi-limb multiply in `mul`, the loop over chunks of `x` declares a result vector `piece` on every pass. Most passes never use it. The code should keep that scratch value only on the tail path, so the loop reads clearly and does no needless construction.

When `x` is much longer than `y`, `mul` walks `x` in chunks of `y.size()`. Full-length chunks go through `mul_equal` into the reused `part` buffer and are then added into `r`. Only the final short chunk, where `len` is below `y.size()`, falls back to a recursive `mul` that produces a fresh `Limbs`. Right now `piece` is declared at the top of every iteration, before the branch. So each full-length chunk default-constructs an empty vector it never touches, and a reader may wonder whether `piece` is shared between the branches.

I will move the declaration into the else branch and initialise it directly from the recursive `mul` call. That scopes it to the one path that uses it and allows move/elision on initialisation instead of assignment. Behaviour must not change: the `add_into` targets, offsets and sizes stay the same. Any test should just confirm that products of unbalanced operands, with and without a short tail chunk, still match a reference multiply.